The link header between the host and the lighting controller (Viduroz Idav / VOVIR) has no way for the host to pass timecode to the controller. The controller's DMX link should be able to send timecode, Art-Net timecode through OLA, that stays in step with the audio. That means one label per frame, heard at the right sample and offset by the show's light latency, the same way a timed cue's light is. The header needs to describe this slot and its threading rules. It also needs to say which controller versions offer it and which frame types are valid, so hosts can call it only where it exists.

Today the shared function table ends at slot 18, setOutputLatency. Slots 15 to 17 are the timed slots that the audio thread calls with sample offsets in the block. Slot 18 is usually called from the audio thread too. Each later slot is gated by a version: first timed and first latency constants exist for each controller. The header comment at the top sums up which slots belong to which thread, and it says only the latency slot follows the timed ones.

I am adding slot 19, sendTimecodeAt. It takes hours, minutes, seconds, frames, a type and a sampleOffset, and the offset means the same thing as for the timed slots. I am appending it rather than reusing or changing an earlier slot, because the table layout has to stay stable for older controllers. Its availability needs its own pair of minimum versions: Viduroz Idav 2.4.0 and VOVIR 1.10.0, alongside the existing first-version constants. For the type I want numbers that pass straight through to Art-Net's timecode packet with no mapping: 0 for film at 24, 1 for EBU at 25, 2 for 29.97 drop-frame, 3 for SMPTE at 30. I declare them as an int-backed enum, so the argument can stay an int across the C boundary. The doc comment has to state the audio-thread rules: no allocating, locking or waiting. It also has to say that labels arriving when the queue is full are dropped and counted. The file's opening comment changes so it names the timecode slot as an audio-thread slot too.

Other code has to follow. The host needs a hasTimecodeSlot check that compares the low three bytes of the version, the same way the others do. It needs a flag that is set only when the timed and latency slots are present too, and an audio-thread wrapper that checks for a null slot. The tests should pin the boundaries: 2.3.9 has no timecode slot and 2.4.0 does, 1.9.15 has none and 1.10.0 does. Version 1.1.0 must not pass, which guards against comparing the minor number as text.